When the shipped sample macros are copied into the user's sample folder during a macro menu refresh, a write that cannot finish (for example on a full disk) must not damage the user's existing copy or leave a broken file behind. Today such failures are probably not handled this way: a copy may be cut short or left partly written, and the failures may go unreported or be reported one box per file. Wanted: every copy is written whole or not at all, and all failures from one refresh are reported in a single error box. The menu must still be built.

Refresh synchronises the shipped sample_macro folder into the user's サンプル folder. The SampleSynchronisation test pins that a shipped file replaces a user copy that is older. So a user copy whose modification time I set far back, to 1600000000 seconds, is a copy Refresh will try to overwrite. If that write goes straight into the destination, running out of space leaves a truncated user file. A shipped file that has no user copy yet would leave a partial new file. Either way, the user's folder ends up worse than before. I probably need each copy written aside and moved into place only after the whole write succeeds, the same idea the other write paths follow.

Reporting is the second concern. A loop over samples that opens a box on each failure would show one dialog per file, which is noise during a startup-time refresh. I want failures gathered and shown once, as an Error box. The message starts with the existing "書き込みに失敗しました。(code)" heading, using QFileDevice's error code, then gives each failing path followed by the system's reason on its own line. The order of paths follows directory listing, so the test should sort them and not rely on order. A failure must not abort Refresh either: the menu still gets built from what is on disk.

The test uses FileSizeLimit at 4096 with two 6000-byte shipped samples. One already has an old user copy and one has none. It checks four things. The user's one.js still reads "user's one". The folder holds only one.js, so no new or leftover temporary file exists. Exactly one box was shown, with five lines: heading, path, reason, path, reason. The menu shows the sample submenu with the one entry. I also need to confirm that the user's one.js mtime is left unchanged on failure. Otherwise the next refresh will not retry the copy.